Some source files in this project do not match the configured formatting style. Long calls run past the column limit, and a table of test inputs is packed unevenly. The code should be brought into line with the formatter's output so that a format check passes and later diffs only show real changes in behaviour.

The test helper `parse` splits its call to `CommandLine::parse` after the `result.options` argument and aligns the continuation under the opening parenthesis. The `bad` vector in `BadOptionsPrintUsageAndAReasonAndExitTwo` sits on two long lines that pack the argument lists unevenly. The formatter prefers breaking after the `=` so the whole call fits on one continuation line. For a braced list of braced initialisers it lays the entries out in aligned columns, three per row. In another file, the `keyEvent` pushes in `InputSource::beginFrame` also overflow and need wrapping after `push_back(`. The fix is to accept the formatter's output as it is, not to hand-tune the layout, so that a re-run makes no further changes.

Only whitespace and line breaks change. The nine bad-argument cases stay the same, in the same order, with the same strings, so what the test checks does not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.